The drums in this track sit too far back in the mix. Against the kick the snare barely cuts through on the backbeat and the hi-hats are hard to hear, so fills and grooves lose their drive. This shows most in the chorus-style grooves, the build rolls and the breakdown. I want the snare and hats brought up so the groove reads clearly in every section, while the kick and the rest of the arrangement keep their current balance. The accent and ghost patterns should still feel the same, just louder.

Today `Instruments` registers the snare through `MakeDrum(EDrum::Snare, 44, 120)`. `WriteDrums` then lays out each groove with `song.Beat(row, channel, instrument, pattern, a, b)`. The two trailing numbers are probably the levels for the 'x' and 'o' hits. The snare mostly uses 44/28, with 40/26 in the breakdown and 44/30 in the Turn fill. The hats use 22/14 in Breakdown and Build and 26/14 elsewhere. The kick sits at 56/40 throughout. So the snare is well below the kick, and the hats are low enough that they vanish under the pad and bass.

The cause is just these levels. Nothing structural is wrong with the patterns. I don't want to raise a channel or global level, because that would lift the kick too and leave the imbalance in place. Lowering the kick and the melodic parts instead would mean touching much more code. So I raise only the snare and hat numbers. The snare's default volume in `MakeDrum` goes to 58 so that bare hits agree with the patterned ones. Snare accents move to 58 with ghosts at 36, the Turn fill to 58/40, and the breakdown snare to 50/32. Hats go to 28/16 in Breakdown and Build and to 32/18 in the main grooves and the Intro. These steps keep each pattern's accent-to-ghost contrast roughly as it was, so the feel doesn't change. Most snare calls repeat the same literals, and I could fold them into named constants. I'll leave that refactor for later and keep this a pure level adjustment.

On edge cases, XM volumes top out at 64. The new maximum of 58 leaves headroom, but I still want to confirm that `Beat` doesn't add anything on top that could push past the limit. The Turn fill in the last bar overlays the regular snare pattern on the same channel. Overlapping rows get the fill's level, which now matches on accents and is higher on ghosts, so the fill still stands out. The open-hat `Hit` call passes no explicit level, so it probably relies on the OpenHat instrument default of 20. I'm not touching that, but I'll listen to check it doesn't now sound thin next to the louder closed hats.

The companion track gets its own mix pass alongside this. Its section levels, bass and percussion move, and the bell comes up, so both tracks should land near a similar loudness. Any shared drum helpers need a look to make sure they don't assume the old snare default.

A test should render the song and confirm that no event volume exceeds 64. If there is a snapshot of the generated module, it needs regenerating, and the snapshot should pin down the new snare and hat levels while showing the kick unchanged.